Today the challenge certificate window is a placeholder. It shows a heading, a "Points:" line and a Done button, with no rendered certificate image. The user cannot save or copy it, and there is no route to support. When something goes wrong, the user is told nothing.

The window should show the actual rendered certificate, in the user's current locale and time zone. The user should be able to act on it and reach support from it. Every failure to render or present it should appear as a clear "Certificate Unavailable" alert, and any earlier certificate window should be left as it was.

At present, CertificateController::present builds a bare QDialog by hand. It holds a title label, a "Points: %1" label filled from result.scoreText(systemLocale()), and a Done button wired to close. Each call closes the previous dialog and schedules it for deletion, then shows and raises the new one. The controller is a function-local static object, and window_ is a raw QDialog pointer. Nothing in this path can fail visibly, so there is no error handling at all.

What is missing is the real certificate. I want to produce PNG data through ChallengeCertificateRenderer::pngData, passing the result, the current QLocale() and the system time zone, and hand that data to a dedicated CertificateWindow. Both steps can fail, and each reports its error in a variant. A rendering failure must stop before anything touches the existing window. So must a failure to build the window. Only after both succeed do I close and deleteLater the old window and install the new one. That ordering keeps the promise that a failed present leaves an earlier window alone.

Failures go through one method, showUnavailableAlert. It shows a warning QMessageBox titled "Wraithly" with the text "Certificate Unavailable". The informative text tells the user the latest result was kept and to try Show Last Certificate again, followed by the description. If a certificate window is currently visible, the box is parented to it and opened window-modally. Otherwise it is a parentless, non-modal top-level that I show, raise and activate. The box deletes itself on close, and I track it through a QPointer so alert() goes null once it is gone. The window itself also becomes a QPointer, so a window destroyed elsewhere never leaves a dangling pointer. The window's own actions route back here: onDone closes the window, onError reuses the alert, and onSupport calls openSupport.

openSupport is a std::function set in a private constructor. By default it opens supportURL() through QDesktopServices. Tests can replace it and avoid launching a browser. Because the constructor is now private and the controller owns top-level widgets, I change shared() to return a heap-allocated controller that is never deleted. A static object would run its destructor after the QApplication is gone, and with it the teardown of its QPointers. Leaking the controller for the rest of the process avoids that ordering problem.

Other pieces must change alongside this. The header swaps its QDialog forward declaration for CertificateWindow and QMessageBox. LiveLocale gains a localeFrom(QLocale) so the renderer can format numbers for an arbitrary locale, and systemLocale() becomes a thin wrapper around it. This file no longer needs LiveLocale at all. CertificateWindow needs its make/description API and its Save button; I still need to check that it exposes those as the controller expects.

Tests in a virtual X session should pin down several things. Presenting maps exactly one window titled "Wraithly Challenge Certificate", and presenting again still leaves only one. Done hides the window but keeps it as controller().window(). A rendering or presentation error leaves any earlier window untouched and shows the alert: window-modal when a certificate window is visible, standalone otherwise. OK on the alert makes alert() null. The support action calls the injected openSupport.